In a narrow browser window the address box runs underneath the progress frame to its right, so the end of the box and its history arrow get hidden. The box should stop a small gap short of the progress frame, but it should never become too small to use or grow wider than its normal width.

Right now the address combo is laid out at its wanted width no matter where the progress frame starts. When the window narrows, the frame slides over the combo and covers its right end. That end is where the history arrow sits. I want a small pure rule, kept with the other layout rules in BrowserRules, that works out the width of a box placed at `left`. The box should be `wanted` wide, end `gap` pixels before the obstacle, never go below `minWidth`, and never exceed `wanted`. Putting this in a pure function, rather than adjusting widths inside the resize code, lets me test it without a window.

The tests need to cover several cases. One has plenty of room. One ends exactly at the gap. One is shortened by a few pixels. One has no room at all, where the result clamps to the minimum. The last has a wanted width smaller than the minimum, which must still return the wanted width. For the case where the frame still overlaps, I'll raise the combo and the text box so they draw on top.